The test helpers that launch tzdag, one with its standard streams redirected to scratch files and one on a pseudo-terminal, each set up posix_spawn file actions by hand. They destroy them both after a successful spawn and again inside a catch block. That cleanup is duplicated, easy to get wrong, and would be missed on any new exit path someone adds later. I want the file actions released however the launch ends, success or failure, without per-path bookkeeping. The pty launcher must still close its terminal descriptors when the spawn fails, and the way either helper redirects the child's streams must not change.

Today both constructors declare a posix_spawn_file_actions_t on the stack and call posix_spawn_file_actions_init on it. TzdagProcess adds three addopen actions for stdin, stdout and stderr pointing at the scratch "in", "out" and "err" files. PtyProcess opens the slave name on fd 0 and dup2s it onto 1 and 2. Each then calls Spawn, which can throw. So each needs a try/catch that calls posix_spawn_file_actions_destroy and rethrows, followed by a second destroy on the normal path. In TzdagProcess the catch block exists only for that destroy. In PtyProcess it also closes master_ and slave_.

The problem is not a leak that happens now. It is that cleanup is written twice per constructor and tied to control flow. I'll put the init and destroy pairing into one small struct next to Spawn and Reap. Its constructor calls init and its destructor calls destroy, and the actions member stays public so the existing addopen, adddup2 and Spawn calls can use it directly. posix_spawn_file_actions_t is an opaque value type rather than a pointer, so a plain struct fits better than a smart pointer with a custom deleter, which would need a heap allocation or awkward casts. A generic scope-exit helper would also work, but I'd have to check whether the project has one, and a named type reads more clearly at both call sites.

With that in place, TzdagProcess no longer needs a try/catch at all. If Spawn throws, unwinding destroys the actions. PtyProcess keeps its try/catch, because closing master_ and slave_ on failure is a separate concern that the struct doesn't cover. Only the destroy call leaves that catch block and the trailing normal-path cleanup. In both constructors the actions are set up after the scratch paths or the pty name already exist, so the order of events is unchanged. The struct is only ever used as a local and is never copied, which matters because a copy would destroy the same actions twice.

Everything else about the spawn stays the same. The open flags and modes stay the same, and so do the POSIX_SPAWN_SETPGROUP and POSIX_SPAWN_SETSID flags and the order of the descriptor actions. The return values of the addopen and adddup2 calls were ignored before and still are. Tests that rely on these helpers, such as the hostile-tool signal test that runs several commands under TzdagProcess, should behave exactly as before.

For tests, the existing suites already cover the success path: the redirected output must still reach the scratch files, and the pty child must still get its controlling terminal. The failure path deserves a check as well. Launching a program that doesn't exist should make the constructor throw. Under a leak checker, probably LeakSanitizer, that should report nothing, and for PtyProcess the pty descriptors should not stay open afterwards.